When the write-ahead log can't record a mutation, the store still logs it and carries on as if nothing went wrong. Logging never fails an operation, so memory and the log can drift apart silently. Mutations, FLUSH included, should report a log refusal to the caller and leave memory untouched. Then what's on disk stays a faithful record of what was accepted.

Right now Store::flush() returns void. Under AllShardsWriteGuard it calls log_mutation(WalRecord::flush()) and ignores the outcome, then detaches every shard's table. The store is moving to a write-ahead contract, where each mutation reserves what it needs, logs, and only then applies a change that cannot fail. So flush has to return StoreResult<void>. It should bail out with the log's error before touching any shard. The detached vector's reserve already happens before any lock, so an early return needs no cleanup: the vector is still empty and every table stays in place. Every success path, including the one where the transaction scope keeps the flushed tables through keep_flushed, then returns an empty result.

I'm not using a rollback-after-apply approach. Restoring tables after detaching them is messier than refusing up front. The callers of flush, probably the FLUSHALL command and the transaction code, need to propagate the error. A test should make the log refuse and check that flush returns LogRefused with every key still present.